Vendor libraries named in Platform.ini [Libraries] are loaded from whatever path is written there, with no check that the file is one the site itself put in place. Loading should accept only the site's own libraries, and relative paths should resolve below the program folder rather than the working directory.

Today VendorLibrary::open calls dlopen on the configured path directly, and DlLabelPrinter::load does the same. Each builds its own error text from dlerror. Neither knows the program folder, so a relative path resolves against the process working directory, and nothing asks who owns the file. I plan to move the loading into one shared helper, LoadSitesLibrary in platform/sites_library.h, which takes the path, a home folder and a why string. The header comment on open should then say that only the site's word is taken, that relative paths resolve below home, and that rejection leaves why set.

I add home as a defaulted parameter so existing callers still compile. The empty-path case stays as it is. The label printer keeps its own prefix in front of the helper's why. Callers that construct these objects probably need to pass the program folder, and that still needs a check. The iPass tool stops taking a program string, so its caller changes too. Tests should pin down four cases: an empty path still gives the "not named" message with the key, a relative path resolves under home, a library the site does not own is refused with why set, and an empty home behaves sensibly.